Running conversions in parallel relies on a worker pool written by hand inside the engine: its own threads, mutex, condition variable, pending queue, busy count and stop flags, all tangled into the main loop. This code is hard to review, and the next engine that needs parallel work would have to copy it. The scheduling should come from a shared, reusable ordered worker pool. The visible behaviour of a parallel run must not change: files go out in list order, missing and skipped sources are handled the same way, stopping and folder failures behave as before, and the gauge and reports stay the same.

Today ConvertInParallel builds a ParallelState that holds a mutex, a condition variable, a deque of pending indexes, a closing flag, a busy count, a folderFailed flag, the per-file positions and outcomes, and the QueuedRunObserver. Each ConvertWorker owns a std::thread that waits for an index, runs FileConverter with its own reader, writer, info and encoder, stores the position and outcome, lowers busy, records a folder failure and wakes the reports. The run's thread loops. It delivers reports and shows the gauge. It stops handing out when converting_ is cleared or a folder failed. Otherwise it walks the list in order, passing over missing and skipped sources, and hands out at most one file per pass while busy is below jobs. It breathes, and if nothing went out it waits up to 25 ms for news. After that it closes, joins, clears workersBusy_ and delivers a last time.

None of this is specific to converting. The ordering rules, the one-file-per-breath pacing, the end-of-handing-out signal and the join-then-final-delivery sequence are generic scheduling. I want that in a pool with hooks. admit decides per index whether a file is handed out, covering the missing-source and skipped cases. run does the work on a given worker index and says whether handing out should end. relay shows the gauge and reports whether the run should go on, which is just converting_. breathe calls observer_.Breathe, and joined clears workersBusy_. I considered QThreadPool or QtConcurrent, but they don't keep list order or pacing, and they don't tie a file to a worker slot. Each ConvertWorker has to keep its own TAudioFile2 pair and encoder, so the run hook takes the worker number, and the workers become plain component bundles with no thread of their own.

positions and outcomes move to locals, and each task's position pointer is set when the task is built, not in a second loop afterwards. Each outcome slot is written by exactly one thread. The worker writes it for a file that ran. The run's thread writes it through admit for a skipped file, and a file that is never handed out keeps its default. QueuedRunObserver will be built from the pool and observer_. Probably it wakes the pool and gets drained by it instead of by the engine calling DeliverTo and WaitForNews directly. That constructor change, and where delivery happens now, still needs a look in that class.

Edge cases to keep. Once the run is stopped or a folder fails, the remaining sources must not be admitted. In the old code that also meant missing sources later in the list got no report, so the pool must not call admit after handing out ends. A folder failure must let files already running finish. Exceptions from FileConverter stay caught inside the run hook: the files are closed quietly, the row is marked Error, and the outcome is marked failed, so nothing escapes onto a pool thread. workersBusy_ must be set before the pool starts and cleared only after every worker has joined. The last showGauge and the Tally pass still run after the pool returns.

Besides this file, the new pool and its header have to exist, and QueuedRunObserver's constructor and the build list need updating. The now-unused includes for deque, mutex and thread go.

Tests should pin these down. Files are handed out in list order and never more than jobs at a time. Missing and skipped rows get their statuses and outcomes. Clearing converting_ mid-run stops new files while running ones finish. A folder failure ends handing out. An exception gives an Error row and a failed outcome. The tally and the final gauge match a one-at-a-time run.